The unit dialog is tall, so on smaller or low-resolution screens it can open larger than the display. Its bottom controls then fall out of reach. It should fit on the screen when it first appears, with its contents still fully reachable, so it stays usable on any display.

Right now UnitDialog builds its layout in build() and takes whatever size that layout asks for. Nothing compares that size with the available screen area, so on a small display the window overflows and the controls near the bottom can't be reached. I plan to wrap the form in a QScrollArea, keep a pointer to it in scroll_, and clamp the dialog's size to the screen. A plain maximum size set in the constructor is not enough. The right screen, and the final size hint once the layout has settled, are only known when the dialog is actually shown. So I'll override showEvent and call fit_to_screen() from there.

A fitted_ flag makes the fitting happen only on the first showing. That way a user who resizes or moves the dialog doesn't have the size reset if it is hidden and shown again. Edge cases are a screen larger than the content, where the dialog should keep its natural size with no scrollbars, and a multi-monitor setup, where the dialog should probably be fitted to the screen it opens on. build() needs a look so that the form widgets go into the scroll area while the buttons stay outside it and always visible. A test should check that the dialog's size after the first show does not exceed the available screen geometry, and that showing it a second time keeps the size the user set.